When a host restores a saved state or the plug-in loads a preset, the host can end up showing different parameter values from the ones the plug-in actually uses. With Link Mode on, a copy to a twin parameter can also overwrite a freshly restored value, or be reported from the wrong thread. Host and plug-in need to agree on every value the plug-in sets itself.

Right now the processor announces values through announceValues(useCurrentValues), which can run from prepareToPlay before the host restores a state. The wrappers hand those announcements to the host later, so the host probably receives stale values. readPresetXml calls setValue and then sendValueChangedMessageToListeners. In Link Mode, setValue schedules a copy to the twin, so restoring a state can start copies. The twin copy in timerCallback sends its notification from the message thread, while the VST3 wrapper's cached value is also written on the host's thread. I'll route every value the plug-in sets itself through one path. A per-parameter bit in an atomic uint64 records what to announce, the static_assert caps the count at 64, and the audio thread delivers the announcements at the start of the next block, using the value the parameter has at that time.

setStateInformation also has to mark everything pending, because the wrappers drop announcements made while a state is being set. Parameters also need applyOwnValue, which sets the value without starting a link copy and clears linkCopyDue, so that a copy scheduled before a restore is dropped instead of overwriting the restored value. announceValues gives way to applyDefaults, announceAllLater and deliverAnnouncements. The tests should check four things: nothing reaches the host before a block runs, the copy is announced exactly once after the next block, the copy is never sent back to its source, and a host change made on the audio thread still gets copied to the twin.